The design page reads and writes its state through a single process-wide run-state object. That state includes the current template name and row, the application directory, the screen feed offsets, whether a new template is being drafted, and which background picture was chosen. Because of this, every test and every window shares one hidden copy. A test that changes the current template leaks into the next, and two pages cannot hold different state. The design page should work from state its owner hands it. Anything only the page itself uses should stay with the page.

Today DesignPage calls runState() wherever it needs context. It uses it to resolve the selected row in selectCurrentModel and layOutCurrentModel, to build picture paths from appDir, to record screenOffsetX and screenOffsetY when a row is laid out, and to reset those offsets to zero in afterSave. It also updates currentModel and currentModelRow after a save, rename, delete or list change, and reads and writes the DefaultModel entry under appDir. The same object also carries newTemplateMode and chosenBackground. Only this page touches those two, through newTemplateMode, setNewTemplateMode, Model_Save_BtnClick, Model_Bmp_BtnClick and saveNewTemplate.

The problem is the hidden global. Tests set runState().currentModel directly, and nothing resets it between cases. The main window and the preview dialog reach the same object, and they also sit behind global FM_Main and FM_PreView pointers. Per-test setup already builds a fresh data module. The shared state should be just as fresh, and it should be visible in the constructors and bind calls that use it.

I will extend bindData so it takes a Session pointer alongside the data module, store it as m_session, and pass it on to Model_Container->bindData. The fields other windows rely on go through m_session: current model and row, appDir, and the screen offsets. The preview, for example, checks currentModel and reads pictures from appDir, so these must be the same object the main window hands out and cannot be a copy. newTemplateMode and the chosen background name have no reader outside this page, so they become plain members, m_newTemplateMode and m_chosenBackground. Moving them into Session too would leave it carrying page-private draft state. Keeping the global and resetting it in test setup would hide the dependency instead of removing it.

Several functions guard on m_dm but not on m_session. The bind call sets both together, so a non-null m_dm implies a session everywhere it is checked. writeDefaultModel and SpeedButton1Click, though, dereference m_session with no m_dm check. I should confirm they cannot fire before binding, or initialise the pointer to null and keep the button disabled until then. The new members need defaults in the header: m_newTemplateMode false and m_chosenBackground empty. That way saveNewTemplate still refuses with the "请先选择背景图！" prompt when no picture has been chosen. The partial-key locate in afterSave and the resolveRow fallbacks keep their current behaviour; only where the name and row come from changes.

Beyond this file, the header needs the new bindData signature, the m_session pointer and the two members. The design surface's bindData must accept the session. The main window constructor takes the session and passes it to both tabs that bind with it. The preview dialog takes a const Session, and print, shop and log commands receive it where they read current-model state. openFreshDataModule gains a session argument for tests. Every runState include should go, and I should check that nothing else still calls runState() before retiring it.

Tests should hold their own Session, as the print test now does, and pin down a few behaviours. Saving or renaming the current template updates that session's currentModel and currentModelRow. Deleting the current template moves the session to the default or to the first row. afterSave zeroes the session's screen offsets. Setting new-template mode on one page leaves another page's mode untouched. A check that two sessions stay independent across consecutive cases would guard against the old leakage returning.